On Wayland sessions that don't allow X11 grabs, the selection line in the diagnosis says nothing about whether the PRIMARY selection can be read through the compositor's data-control protocol. Users can't tell why selection capture fails. The line should report which data-control protocol serves PRIMARY, or plainly say that none is offered.

Today Diagnosis::selectionLine builds its text from the session. On XWayland it adds "(X11 windows only)". Where allowsX11Grabs() holds, it also reports copy through XTEST. For sessions without X11 grabs it says nothing about how PRIMARY would be read. The other part of this work switches AppShell so selection services are built per session, probably with a data-control backend on Wayland. The diagnosis should say whether that backend can actually work.

So for sessions that don't allow X11 grabs, I query DataControlPrimary::ofSession().protocol() with the same busLimit deadline the other bus probes use, so a slow compositor can't stall the diagnosis. If a protocol comes back, I append its DataControlPrimary::describe() name. If none does, I say the compositor offers neither ext-data-control-v1 nor wlr data-control v2. I keep this as a separate check before the existing allowsX11Grabs branch, so the X11 wording stays unchanged. I need to include the wayland data_control_primary header. Tests should cover both messages, and check that X11 sessions never get the data-control clause.